When a web page is destroyed, the engine aborts its outstanding network replies. The error-page handler still listens to the page's network access manager and treats those aborted replies as failures of a page that is already going away. Page teardown should end that watching cleanly so that shutdown aborts are ignored.

Today, `ErrorPageHandler::noteNavigation` calls `watch(m_page->networkAccessManager())` on every navigation. It does this because the manager may be set after construction. `watch` connects the manager's `finished` signal to `onReplyFinished`. While the page's destructor runs, the engine aborts pending replies, and those still arrive in `onReplyFinished` for a page that is mid-destruction. The handler needs a way to let go. Calling `watch(nullptr)` alone is not enough, because any later `noteNavigation` during teardown would reconnect. So I add `stopWatching()`, which disconnects through `watch(nullptr)` and sets an `m_stopped` flag that `noteNavigation` checks before re-watching. The rest of `noteNavigation`, the main-frame bookkeeping, still runs.

The page classes `WebPage` and `XWebPage` call `stopWatching()` from their destructors. Separately, the view classes disconnect from their page in their destructors, because the base class deletes the page, which still reports progress after the derived view is gone. A test should destroy a page that has a reply in flight. It should check that `onReplyFinished` is not reached and that a navigation noted after stopping does not reconnect.